The choice layout check reads the choice folder's values file differently from the scene. It builds the path "choice/values.txt" by hand, so a file named in another case is reported as missing even though the scene finds it. It reads the file with no size limit, while the host refuses large files. It also says nothing when a name is given twice, although the scene quietly reads only the first. The check should find and read the values file exactly as the scene does, and report each of these cases, so that what it tells a producer matches what the scene will actually do.

Today `readChoiceLayout(const std::string&)` does two separate things. It opens `dataPath/choice/values.txt` with an `ifstream` and pulls the whole file into a stringstream. It also creates a throwaway `Host`, opens a resource root, and calls the directory overload to get the layout. Afterwards it rebinds whatever host was bound before. `valuesFound` comes from the stream's state. The text is then parsed for malformed lines and for values longer than `qx::kValueLength`.

The trouble is that these two paths disagree. The layout comes from the archive, which looks names up without regard to case. The file check uses one exact spelling. If the folder holds "Values.TXT", the layout is filled in from it while `valuesFound` says false. The read also has no bound, yet the values archive caps the file at its own limit. A file over that limit is one the scene gets nothing from, and the check would still parse it and report its contents as if they applied. Finally, a name given twice is silently shadowed in the scene, and nothing tells the producer.

I want one view of the folder that matches the scene, and `ChoiceFolder` already gives that; the overlay code is moving to it for picture lookups. I let it run the layout read under its own host through `withHost`, replacing the hand-written save-and-rebind. I take the values file from its entries of type `kValuesType`, rather than trying to match the archive's case folding by hand with `std::filesystem`. To make this possible, the directory-taking body becomes a local `layoutOf` on a choice directory. The public `readChoiceLayout(qx::ResourceDirectory*)` stays a thin wrapper that finds "choice" in the root. The paths found probably need a place in `ChoiceLayout` (`valuesPaths`), and its header and any users still need a look. `valuesFound` then simply means that at least one such entry exists.

For the text itself I use `readHostFile` with `kLargestValuesFile`, the same constant the values archive's `kMaxValuesFile` now aliases, so the two limits cannot drift apart. When the read fails, I report the reason along with what it costs: the scene gets none of its values, so no door and the default door map. When no values file exists, I return the layout without file problems. With more than one values entry, I read the front one. Duplicate detection folds ASCII case and records the first line per name. A repeat is reported with its own line and the first line, because a lookup finds the first. Any problems from `layoutOf` keep their place after the file problems, as before.

Around this, `kLargestFile` moves out of the archive factory into the shared host-file header, and `TopicsFile` loads through `readHostFile` too. `readWholeStream` now refuses up front when the announced size is over the limit, instead of just capping its reserve. Its messages change to the form "is … more than the … the host reads", built with `sizeText`. My "the scene gets none of its values" text is appended after that reason, so it has to read naturally behind it.

Tests should cover these cases:
- A values file named in a different case is found, and its problems are reported.
- A missing file gives `valuesFound` false with no file problems.
- A file over `kLargestValuesFile` yields exactly one problem carrying the size reason and the no-values consequence.
- "Name = 1" followed later by "name = 2" reports the second line, naming the first line.
- Malformed lines and over-long values are still reported.
- The host bound before the call is still bound after it.